The art generator tool follows a different code style from the rest of the project. Its functions are named in snake_case, it uses four-space indentation, and some lines run long. That makes the generator awkward to read next to other code, and an automated formatter would keep flagging it. I want the generator sources brought into line with the project convention: PascalCase function names, two-space indentation and wrapped long lines, applied consistently across its headers, implementations and the command-line entry point. Behaviour must not change: the same arguments, messages, exit codes, file names and PNG bytes.

The entry point parses its arguments first. One positional output directory is required, and `--contact-sheet` with a following file is optional. It creates the directory, then renders every frame of every fan skin and saves each as `FAN_<s>_<k>.png`. It then renders the backgrounds and saves them as `CENTR_STRETCH_<i>.png`. If a sheet path was given, it also writes the contact sheet. At the end it prints how many images it wrote. Its helpers are `usage` and `save`. It calls `artgen::write_png`, `fan_skins`, `render_backgrounds` and `build_contact_sheet`. Everything uses four-space indentation, and the error message for a failed `create_directories` sits on one long line.

Nothing here is broken. The need is consistency. The generator uses lowercase, underscore-separated function names and wide indentation, but the project convention is capitalised function names, two-space indentation and a column limit. The `create_directories` message runs past that limit and has to wrap. Locals keep lowercase names. The multi-word one, `fan_skins`, becomes camelCase.

There are two cheaper options. I could only reindent and leave the names alone. I could also add capitalised aliases that forward to the old functions. The first does only half the job. The second leaves two names for everything. The generator looks like an internal tool, so I would rather rename outright and update every caller in one go. I still need to check whether anything outside the tool calls these functions.

The rename removes an awkward shadowing. The local vector in `main` was called `fan_skins`, the same as the function it came from. That only worked because the call was qualified with `artgen::`. With the function renamed to PascalCase and the local to camelCase, the two names no longer collide.

Behaviour has to stay exactly as it is. `--contact-sheet` as the last argument, with no file after it, must still fall through to the usage message. So must a second positional argument, or any other argument starting with a dash. Usage must still return 2, and I/O failures must return 1. The message texts, the `FAN_`/`CENTR_STRETCH_` naming and the written-count output must not change. In the `FanSkin` struct, the fields `size`, `frames` and `render` are data members, not functions, so they keep their names. Only the functions stored in the table get renamed.

The rename reaches well beyond this file. The skin table, the three skin renderers, the PNG writer, the contact-sheet builder and `render_backgrounds` all need renaming. So do the shared helpers the renderers use, such as `rgb8`, `clamp01`, `smoothstep`, `shade`, `tilted_normal`, `pow_int`, `to_byte`, the supersampler and `Image::at`, together with every call site. The same reindentation and wrapping applies throughout. For testing, a clean build proves the renames are complete. The stronger check relies on the PNG writer's documented determinism. I will generate the full output directory and a contact sheet before and after the change and require them to be byte-identical. I will also confirm the usage and error exit codes for the argument edge cases above.